When a new line is added to the line set, its stored slot position from the earlier lookup is reused unless the index was rearranged in between. Today that depends on each rearranging step being remembered by hand in the add routine. Any step that is missed would write into a stale position and corrupt lookups. I want the add path to detect any index rearrangement reliably, so growth and offset widening can't leave it writing to the wrong slot.

Right now `LineSet::add` keeps a local `index_changed` flag. It sets the flag after calling `grow_index()` when the load check `(size_ + 1) * kLoadDenominator > slots_.size() * kLoadNumerator` fires, and after `widen_offsets()` when compact offsets are about to overflow the arena. If the flag is set, it re-walks with `place`. Otherwise it writes straight into `free_slot`. This works only while those two calls are the sole ways the index can change during an add, and while every new one also gets a flag assignment. Any other path that rebuilds `slots_`, perhaps inside `store` or in future code, would leave `free_slot` stale without anyone noticing. I'd rather the index itself record when its layout changes. So I take a snapshot of a layout counter, `index_layout_`, at the start of `add` and compare it before deciding. The other choice is to always call `place`, but that throws away the saved walk that the comment promises.

That means adding the member, probably in the header, starting at a fixed value. `grow_index`, `widen_offsets` and any other routine that rewrites `slots_` must bump it, and I still need to check which routines those are. A 64-bit counter won't wrap in practice. While I'm here I'm moving `kNoPlace` next to a comment that explains it. A test should insert enough lines to cross both the load threshold and the compact-offset threshold, then check that every line is still found and that re-inserting a line is rejected as a duplicate.